Bitmaps that the library allocates itself, rather than wrapping caller memory, put their pixel rows wherever calloc's result happens to land. A system's own sections start on page boundaries, so a 32-bit window whose stride is a multiple of 32 has every row on a 32-byte boundary. Our bitmaps give no such promise, and the faster whole-block vector path for enlarged masked canvases cannot rely on it. Owned pixel memory should start on a 64-byte boundary and still come back zeroed.

Today MakeBitmap either takes the caller's memory or callocs exactly `size` bytes and stores that pointer straight in `bits`, and ~Bitmap frees `bits` when `ownsBits` is set. Nothing about that pointer's alignment is promised beyond what malloc gives. The new masked-stretch path streams whole 32-byte blocks to a destination that must be on a 32-byte boundary. Rows start at multiples of 32 only if the buffer's first row does, so bitmaps we own need an aligned base. Caller-supplied memory stays as it is. I over-allocate by 63 bytes and round the pointer up to 64. I keep the raw pointer in a new `allocation` field on Bitmap so the destructor frees what was really allocated and not the rounded `bits`. DefaultBitmap must set `allocation` too, or its free would get null and leak.

I'm not using aligned_alloc or posix_memalign plus memset. calloc can hand large blocks back as untouched zero pages, while a memset would write every byte up front. When calloc fails, `allocation` and `bits` both stay null and the existing null check deletes the Bitmap. A test should enlarge a masked canvas into a 32-bit window with a stride that is a multiple of 32, through 8-pixel-aligned clips. The vector result must match drawing the mask and then the picture with the portable code.